The A* search keeps its nodes in one process-wide pool, and it stops on one global abort flag. Every caller must remember to empty the pool after a search. Two searches can never be alive at once without one freeing the other's nodes or stopping it. A caller also has no clean way to tell only its own search to halt. Each search should own the nodes it creates and free them itself, and each should have its own abort state. Benchmarks, tests and the planner should use that model.

Right now nodes come from the free function AStern::NeuerKnoten and land in a static vector of unique_ptr. Only AStern::KnotenPoolLeeren frees them. Search termination checks the global ASternAbbruch, which Suchen resets at the start. So the lifetime of nodes is not tied to any TGraphSearch. The destructor comment even admits the nodes may already be gone when it runs. Every user, this grid benchmark included, ends with a manual KnotenPoolLeeren. The cause is the global pool and the global flag. The fix is to move both into TGraphSearch: a per-search FKnoten that nodes are created into, a KnotenFreigeben that resets the lists and clears FKnoten, and a member Abbruch plus an optional Haltwunsch pointer the caller owns.

In this benchmark the grid node creates its neighbours lazily in Successors. It therefore needs a reference to the search, passed through the constructor and stored as Suche. The root must be created after the TGraphSearch exists, so the creation moves below its declaration. The trailing pool clear goes away, because the search's destructor frees everything at the end of each iteration. The grid vector holds raw pointers that then dangle, but it is destroyed in the same iteration.

Elsewhere, SpielGraph holds a search member instead of clearing the pool in its destructor. The planner's Zurucksetzen becomes KnotenFreigeben, and ASternSuche takes a haltwunsch pointer. Tests should pin down that a stale Abbruch does not stop a new search, that KnotenAnzahl counts the root plus one node per expansion and drops to zero after freeing, and that a raised Haltwunsch stops the search and sets Abbruch.